Windows can now register to be told whenever a top-level window is mapped. When one of them is destroyed, it has to stop being a target. Otherwise notifications go to a dead handle, which could later be reused. Separately, XCB replies in this file are freed by hand, and that should be made leak-proof.

ForgetWindowLocked is where a destroyed window is dropped from every piece of per-process state. It clears focus and capture when they match, and it erases the window from backKeyOverrides with the erase-remove idiom. The State struct is gaining a shellHooks vector of HWNDs that get told when top-level windows are mapped, so that list needs the same cleanup. If it is skipped, a handle to a dead window stays there and keeps getting notified. I am using erase-remove here too rather than a find-and-erase-once, because that matches backKeyOverrides and drops every copy if a window was registered twice.

In IsWindow, the attributes reply is freed right after it is fetched, and the pointer is only tested afterwards. That works, but it is fragile. The header now offers x11::Reply, a unique_ptr that frees with free. Holding the reply in one makes the test read a live owner and keeps the style consistent with the other files. The result stays TRUE or FALSE exactly as before. A test should destroy a registered window and check that the next map notification skips it.